The skewt command only works on files whose format it can recognise by itself. When recognition fails, it stops with "format not recognised", and the user has no way to say what the file is. The show and dump commands already accept `--format FORMAT`. skewt should accept the same option, as `-f`/`--format`, with the names type5, type5-plain and rozedu. When a format is given, skewt should read the file that way and skip recognition. An unknown or missing format name should be reported as a usage error. The help text, usage text and error messages should point users to the option.

At present runSkewTCommand parses its arguments and always calls cli::recognise on the path. It fails with the strerror text when the outcome is CannotOpen, and with a bare "format not recognised" when it is Unrecognised. Otherwise it takes recognised.format, then refuses formats whose traitsOf says they are not soundings. The user can override nothing, so a sounding that recognition misjudges can never be drawn, even though the sibling commands already take `--format`.

I will add an optional FileFormat to Arguments. parseArguments will handle `-f`, `--format` and `--format=` the same way it handles `--station`, using optionValue. The name will be mapped through cli::formatNamed, and probably sharing that lookup keeps skewt and show/dump in step. Usage errors need to separate two cases. When a value is missing, the message says the option needs a format and lists cli::formatNames(). When the name is unknown, the message quotes it and lists the valid names. I will also add the option to kHelp, and the top-level usage line should show skewt accepting `[--format FORMAT]`.

In the run path, an explicit format skips recognise entirely. That means an unopenable file is no longer caught by the CannotOpen branch, so the open failure has to come from the later read. I should check that this still gives a clear error. Without the option, behaviour stays the same, except the Unrecognised message now suggests `--format` and lists the names. The isSounding check still applies after either path, so naming a surface-report format still gets "surface reports have no sounding to draw". I will initialise `format` to Type5 only so it has a value. Every branch either assigns it or returns.

Tests should cover these cases. A forced format draws a file that recognition rejects. Both `-f x` and `--format=x` work. An unknown name and a missing value each exit with a usage error and the matching message. The unrecognised-file message mentions `--format`.